In the shape (vector) layer, the palette pane does nothing to the selected figures. Picking a colour, clicking black/white or a swatch, dragging the opacity slider, typing an opacity, or picking a line width only changes the palette's own state. The pane also ignores the selection: select a figure and the palette still shows its old colour, opacity and width. Clearing a bitmap frame fills the figure with the command bar's vector colour and hard-coded strokes instead of the palette's settings. I want the palette to edit the selection as one undoable step and to show what is selected.

Today the pane's mode 1592 is a dead end. `RefreshFromSelection` returns at once in that mode and only goes to the text row in 1593. `FillColorAttribute` is an empty body. `ApplyColor`, `OnBlackWhite`, `OnSwatch`, `ShowLine`, `SliderNotified` and `OpacityTyped` all update the palette's own swatches, records and previews and then stop. The pane already has a `selectionHost` with engine, label and changed callbacks. Nothing in this file uses it to reach the figures. That is the missing piece.

For edits I will add one private helper, `ChangeSelectedFigures`, keyed by an enum: Colour, Opacity or Width. It gets the engine through the host, returns false when there is none, and calls the matching `selected_figure::SetSelectedFigure*` function with the host's label, so each edit is one undo step. It fires `changed` only when something really changed. Each colour and opacity entry point calls it after `Rebuild()`, gated on `Mode() == 1592`. Opacity goes in on a 0–1 scale: the slider value divided by 65535, or the typed percent times 0.01. `ShowLine` calls it without a mode check, since the helper already does nothing when no engine is reported. I do not want six copies of the engine lookup and the notify logic, hence one switch.

For following the selection, `RefreshFromSelection` asks `ReadSelectedFigureColour` for the shared attribute, only in mode 1592. If it gets nothing, the old text-row path still runs for 1593. When the opacity bit is in `changeMask`, I scale to 0–65535, update the display, and set the colour record. I skip the display while the user is typing, so their digits are not overwritten. Colours are plain RGB only. A gradation or a non-RGB mode gives no colour, so a small `PlainColourOf` helper returns an optional. The line is shown first and the fill second, so the fill wins when a figure has both. `ShowSelectionColour` sets `current_`, the current swatch, the active front or back swatch and the colour record, but does not write back to the figures. If the attribute has a line, the summed half widths go to the line preview and the line brush record.

`FillColorAttribute` now builds a real attribute. It takes the line colour from the current swatch, falling back to opaque black. Each half width is half the line preview's width. Opacity is the clamped edit percent, with the opacity mask set. Because of this the main frame's bitmap-frame clear can drop its hand-built strokes and vector colour and ask the palette pane instead. That means including the pane header elsewhere. So the three popup getters move out of the header into this file, where the popup classes are complete. The pane also gets a `HelpHitTest` override that answers the dialog's help id.

I need new includes here: optional, the stroke attribute header, the selected-figure generator and colour fill. The command bar's `IdleRefresh` comment should say it now also refreshes the palette's colour, opacity and width.

Tests should use a real engine with a selected Bézier figure: red line, width 3, blue fill, 40 % opacity. After an idle refresh, the current and front colours should be blue, the figure text "40", and the record opacity 0.4 × 65535. Then check that a colour choice, the slider, typed opacity and a line pick each change the figure and bump `changed`. Check too that nothing changes outside 1592, and the help hit test.